When a button's Alt+letter shortcut is pressed while that button is greyed out or hidden, or when no button has that letter, the key press reaches the focused control, and a text box then types the letter. Such an Alt+letter press should instead do nothing, just as a click on a disabled button would. It must never alter what the user has entered.

The event filter reacts only to QEvent::Shortcut today. For a mnemonic on a button it finds the target and clicks it only if that target is enabled and visible. For every other event it returns false. The trouble is that the toolkit sends no shortcut at all when the button is disabled or hidden, or when no button owns the letter. The Alt+letter then arrives as an ordinary KeyPress at the focused widget, and a line edit inserts the character. So I also watch KeyPress events on widgets and swallow any that are Alt plus a printable character. I add a static helper for this, AltTaste, and make it public so other code or tests can probably ask the same question.

The edge cases sit in the modifiers. Ctrl or Meta together with Alt must pass through, because those are other shortcuts. AltGr produces characters like "@" without Alt, so it is not affected. Keys that give empty or non-printable text, such as Alt+F4 or Alt with arrows, also pass through. A test should check that Alt+letter into a focused line edit leaves its text unchanged while the matching button is disabled, and that AltGr characters and Ctrl+Alt combinations are still let through.